Printed and PDF text does not come out at the average character width it is asked for. Font stretch only moves in whole percent, and Qt draws fonts at a whole number of pixels. So words can be a couple of percent too wide or narrow, and they differ between coarse and fine devices. Text should match the requested width precisely on every device, including fonts left at their natural width.

Today MakeFont returns a bare QFont. When an average width is wanted, StretchToAverageWidth runs up to three passes that set QFont::setStretch to a percentage clamped to 1..4000. A whole percent can't hit the target exactly. The passes also measure on a probe size, while Qt renders the font at a whole pixel size, so the advances really used differ from the ones measured. Fonts with no requested width get no correction at all, so they drift with device resolution. A finer stretch loop would still be bounded by integer percent. So instead of stretch, I'll return a horizontal scale alongside the font, in a DeviceFont struct, and have the painter apply it when drawing and measuring.

The scale is the target width divided by the weighted average measured with QFontMetricsF on the final, pixel-sized font and device. It falls back to 1.0 if that average is not positive. For fonts without a requested width, the target is the face's natural average at the exact fractional size. Objects' measureFont and paintFont become DeviceFont, so SelectFont, SelectDeviceDefaultFont and the text drawing and measuring code need updating to apply the scale. The PDF test should check several words against widths from the font files, to about 0.1%.